The render loop is moving to a path that steps both envelope generators of a block together. It is used for the native lanes, both per sample and in spans. The envelope rules test currently checks only two paths against the plain one-lane model: the reference phases on scalar lanes and the same phases on vector lanes. The combined step is not checked bit for bit. A fault in how it orders the generators, wakes envelope 1, or applies the per-sample sustain would only surface through stress comparisons. The test should hold the combined step to the plain model on every case, like the other paths.

The rules test runs every case through a list of block-step paths and compares each sample with the plain model. StepPhases builds the coefficients and calls the envelope 2 gate and level phases, then the envelope 1 gate and level phases. It is instantiated for ScalarLanes and NativeLanes. The DSP now calls StepEnvelopePair on NativeLanes through StepEnvelopePairs. That step takes an EnvelopeSources record and an EnvelopePairLanes bundle that are prepared once per render. The sustain is set separately each sample through eg2.SetSustain, because only the sustain moves per sample. Nothing in this test exercises that entry point, so the precomputed constants and the SetSustain recomputation of sustainDecay and sustainOut go untested here.

I'll add a third path that fills in EnvelopeSources the way PrepareEnvelopes does. The kbd trigger points at an aligned copy of the input lanes, kbdFromSwitch comes from the case, eg1Trigger comes from the existing Eg1Trigger helper, lanes come from the case, and inUse is FirstLaneBits(lanes). The path then builds EnvelopePairLanes from the settings' eg2 and eg1 coefficients and the pressed state, sets the sustain, and collects restarts through the callback into the same bitmask the other paths return. It must match the BlockStep signature so it slots into the existing array, which grows to three entries.

I'm not testing the settled-block skipping in StepEnvelopePairs. That bookkeeping lives in the DSP class and needs the whole render. Here I want the per-step arithmetic and ordering of the combined step to be pinned bit for bit, including restart reporting and the eg1 trigger sourcing. Sustain is passed already offset, matching what StepPhases receives. The DSP subtracts 1 from the control value before calling SetSustain. The header comment should also name the new path.